On a shrunken board, for example in an 800 x 600 window where the board is drawn at 800/1024, a scripted click on "cell c r" can land on the wrong tile or miss the board. The scripted click point should follow the board as it is drawn and hit, so scripted play works at every window size and not only at full layout scale.

The play target for a cell is computed in cl_WiretapPanel::CellMiddle. Today it takes the origin plus column or row times the unscaled m_CellSize, adds the tile's m_HitOffsetX or m_HitOffsetY unscaled, and then adds half a cell. When the board is drawn below layout scale, the tiles shrink, but this point stays at full-size spacing. Cells further from the origin drift past their tiles. My fix is to compute the point from the scaled cell the board already uses, BoardCell(), and to multiply the hit offsets by m_BoardScale. The same trunc of the cell corner is kept, so at scale 1 the point should stay where it is now, assuming BoardCell() then equals m_CellSize. Scaling the returned point afterwards would be the wrong fix, because the origin is not scaled.

The test harness needs a way to set the scale and re-place the tiles, which is what SetBoardScale on tBoard provides. The test loads grid1.xml and asks for the target of every cell of the 3 x 3 board. It checks that TileAt at that point returns TileAtCell for the same cell, at scale 1 and at 800/1024. That pins down both the size of the scaled cell and the scaled offsets.